The table-definition tests open the database with a clumsy chain, Bstr::FromUtf8(path_).value(), repeated in setup and again in individual tests. This is noisy, easy to get wrong, and hides what each test is about. Opening a database from a test path should read as one short, shared step.

At the moment SetUp and the test TableMadeBySqlNumbersItsCounterOnceTheEngineHasOpenedIt each turn path_ into a Bstr by calling Bstr::FromUtf8 and then .value() on the result before passing it to db_.Open. The conversion belongs to the test scaffolding, not to what is being tested, and unwrapping with .value() repeats the same boilerplate at every call site. Since test::CreateDatabase already lives in the test namespace, I want a short helper there as well, test::B, that takes the path and returns the Bstr, so both call sites shrink to db_.Open(test::B(path_)).

The helper has to exist in the shared test utilities, and it should probably be used by other test files that repeat the same chain, which I still need to check. It should fail loudly on a conversion failure, as .value() presumably does today. The tests themselves keep their behaviour. For example, the reopen test still expects "5|a" and "6|b" after the engine opens a table made by SQL, so no new assertions are needed.